NthLine and NthWord each carry their own copy of the same splitting loop. The only difference is which characters end a piece: CR and LF for lines, a blank for words. The duplication invites drift: a fix to one may never reach the other. I want a single splitting routine behind both. Callers should see exactly the same results as today, including that empty pieces are not counted.

Today NthLine walks the text with find_first_of("\r\n"), and NthWord walks the line with find(' '). Apart from that search, the loops match. Each keeps a position and a count, treats a missing separator as the end of the text, and counts a piece only when stop > pos, so runs of separators give no empty pieces. Each writes the nth piece through the out reference and returns true, or returns false once the text runs out. I'll lift that loop into one function, NthPart, that takes the separator set as a const char*. It uses find_first_of on that set. NthLine and NthWord become one-line wrappers passing "\r\n" and " ". For a one-character set, find_first_of(" ") finds the same positions as find(' '), so word splitting keeps its current behaviour. I keep both wrappers rather than making callers pass separators, so no call site has to change. That should hold, though I still need to check for other users of the two names.

Tests should pin down the shared edge cases for both wrappers. Leading, trailing and repeated separators must be skipped and not counted. A mixed CRLF must count as one break for lines. Asking for a piece past the end, and asking for n = 0, must return false. The last piece must be found when no separator follows it.